Today an ncdu export can only be read by building its whole tree in memory. That makes comparing a large export with a scan in memory as costly as loading it. Listing several exports is just as costly: to show where and when each was made, and how big it is, each file has to be read to the end. The reader should be able to pass over an export without keeping it, read only its beginning (location, date and the totals the writer noted), and keep folders' inodes so moved folders can be matched.

Right now the Parser does two jobs at once. It tokenizes the export and checks its structure, and it builds the tree bottom-up on a stack of Frames. Each Frame holds the folder's name, its modification date, its device, its NodeFacts, a hasFacts flag, a running size and a vector of children NodeRefs, and the Frames are kept in a std::vector. readTree returns the root NodeRef, and the Outcome carries it together with the facts. Every caller therefore pays for the whole tree, even one that only wants to walk the entries once or read the first few bytes.

I want to split parsing from building. The Parser should hand each entry to a Visitor as soon as it is read: enterFolder, file, leaveFolder. Each entry is already counted the way a scan counts it, with its size, date, device (its own, else inherited from its folder), inode, and a pointer to the facts a tree would keep. Building the tree then becomes just one visitor, a private TreeBuilder behind readFile and readData through a build step, so those two keep their results. I considered writing a second, lighter streaming parser next to the existing one, but that would duplicate the tokenizer and every format check, and the two would drift. With one parser, errors, limits and progress behave the same whichever way the export is consumed. The Frame shrinks to what parsing itself needs: the name for progress reports, the device to inherit, and the running size, so the check for sums beyond 2^63 − 1 still happens.

Reading only the header fits the same path: a Mode of whole or headerOnly, where headerOnly stops after the root's entry. There is no point in a 256 KiB decompression buffer for that. GzipInput therefore takes a buffer size, and the parser uses a header buffer of 8 KiB, which is enough for the metadata and root entry of anything Plenvo writes. readHeader returns the location, the scan date and the totals with entries at 0 and no root. Because it never reaches the end, a truncated file still yields its header.

The totals have to come from somewhere, so the writer gains an option to note total_dsize, total_files and total_folders in the metadata, taken from the root's cached size and counts. The reader records them in an optional Totals when the metadata has them, in whole reads as well. An export from another writer simply has none. Malformed values, such as a negative size or a count written as a string, need a defined treatment. I must decide whether that makes the export fail or leaves the totals out, and the test should pin the choice.

There are edge cases in the visitor contract. The name in an Entry is a string_view into the parser's buffer, so anything passed lives for the call only. The root may be a single file rather than a folder. After a failure or a cancellation, the visitor has seen only part of the export and learns that from the Outcome alone. An exception thrown by a visitor should end the reading and reach the caller unchanged. I also need the inode to be recorded wherever `ino` is written, folders included, so a tree read back keeps its folders' inodes.

For tests, I will check the following. Folder inodes survive a write and a read in depth-first order, and none is zero. readHeader on an export written with totals gives the path, the date and totals equal to the root's cached values, the same totals readFile reports, and no root. A large export cut in half still gives its header totals, while readFile reports it truncated. An export without totals gives none. A plain text file is notAnExport. The odd-valued metadata case behaves as decided.